Writing map cells currently reports every byte it touches as changed, even when a cell already holds the requested metatile. A paste, fill or stamp onto identical content therefore still writes, and it leaves an undo step that does nothing and a list of "changed" bytes that is wrong. Such an edit should come back empty and write nothing. The cell-to-byte arithmetic should also be shared, so that the paint tool can report the cells it writes in the same terms.

Right now writeCells works out, for each placed cell, which screen it falls in from kScreenColumns and kScreenRows. It resolves that screen's body index through rom::bodyIndexOf, adds the offset within the screen, and puts every such byte into edit.bodyBytes. It then always builds a WritePlan. So bodyBytes means "bytes named", not "bytes changed", and a no-op stamp still writes and still looks like an edit. The fix is to fill finalBytes first, where the later cell wins on a shared byte, and then compare each final value with rom_.read(byte). Only bytes that differ go into bodyBytes. If none differ, I return an empty CellEdit before any plan is made, and callers already treat empty() as "nothing happened". Comparing the final values instead of each cell's value matters when two cells land on one byte. The CellEdit comment and the stampBlock comment need updating to match.

I am moving the screen/offset arithmetic into MapBlocks as screenPosition and cellBodyIndex, together with the DataAddress include, and dropping Document's copy of the screen constants, which MapBlocks already has. The paint tool needs the same byte and position for its stroke bookkeeping, and a second copy of that arithmetic would drift. cellBodyIndex still raises RomError for a screen address the game cannot read. A test should show that pasting a block onto cells that already hold it adds no history step and leaves the body unchanged. It should also check that a real paste records only the bytes that actually changed.